A fresh transient record gets its fields cleared in two separate places. The manager does it when it hands out a pooled slot. The code that builds the single scratch record for temporary effects repeats almost the same list of assignments by hand. The two lists can drift apart, and a field added later may be cleared in one place but not the other. The scaled random helper is also copied into several files. I want one shared way to get a fully cleared transient record and one shared scaled random, with behaviour unchanged.

Today `Construct` sits in this file's anonymous namespace. It placement-news a `TransientItem` into a slot, sets the uid to 0, zeroes position, and nulls or zeroes the links, angles, speeds, lifetime and `parameter` before returning it. `NewRecord` is its only user here. Elsewhere, `Temporary` placement-news into `g_temporaryBytes` and then sets its own list of fields. That list is close to `Construct`'s but written out separately, and it doesn't zero x, y and z, because it assigns them right after. Because `Construct` is file-local, the other file can't reuse it. That is the root of the duplication.

My plan is to give the constructor external linkage under a clearer name, `ConstructTransient`, taking a generic `place`, and to point both `NewRecord` and `Temporary` at it. To do that I move `CopyMotion` above it and close the anonymous namespace before it, so only the constructor leaves the namespace. `CopyMotion` and `SlotIndex` stay private. I'd rather do this than keep a second copy in `Temporary` and sync it by hand, or turn the clearing into a `TransientItem` constructor. A real constructor would change what every placement-new of the type does, and I don't want to take that on here. A declaration has to go into a shared header that `Temporary`'s file includes. I still need to check that the name doesn't clash with anything else at namespace scope.

The edge cases are in `Temporary`. It still decrements `g_TransientItemCount` right after construction, so I need to confirm that `ConstructTransient` changes nothing about how that counter moves. Its body only touches fields and doesn't touch the manager's `slotsInUse`/`liveCount`, which `NewRecord` bumps itself. `Temporary` then overwrites `shape` and the position, so the extra zeroing of x, y and z is harmless. I should also check that every field `Temporary` used to clear (`mobileLink`, `waypoint`, `movecode`, `followed`, `killLink` and the rest) is actually cleared in `ConstructTransient`'s body. If one isn't, the scratch record would pick up stale values.

While I'm here, the local `Scaled` in this file and in two others computes `(R() * n) >> shift` through a 64-bit product. I'll forward it to `g_Maths.RandomScaled(n, shift)`. That only holds if `RandomScaled` uses the same formula and draws exactly one random number, so that the random sequence stays the same, and I need to confirm both. A test should compare a temporary record built now field by field against one from a fresh pool slot, apart from shape and position. It should also check that `Scaled` returns the same values as the old formula for the same seed, including negative `n`.